When a plan is saved, its header records the room size from whatever is currently in the room panel's width, depth and height fields. If someone typed a size there and then cancelled, the saved plan reopens as a different room. If a field isn't a number, the header isn't written at all. The header should record the room actually on screen.

Right now GENERIEREKOPF reads editRAUMBREITE, editRAUMTIEFE and editRAUMHOEHE from p.controls. It parses each one with readNumber in the planner's number locale. On the first field that fails, it shows the notANumber message and returns false, leaving tableKOPF untouched. So the header reflects the panel's texts, not the room that was generated. Those texts can hold a cancelled edit, or garbage. The planner already holds the current room in aktRAUMBREITE, aktRAUMTIEFE and aktRAUMHOEHE, so I'll pass those straight to headerRecord. Nothing is parsed any more, so the failure path and its message go away.

The existing test sets the panel texts and expects them in the header. It now has to call scene::GENERIERERAUM first so the akt values are set; that probably means pulling in scene/room.h. The old "no number" test becomes its opposite. Generate a 360 × 290,5 × 240 room, then type 1000 and "vier" into the panel. The header should still hold 360, 290.5 and 240, and no message should be shown.